When the exchange's database user cannot see when other users' transactions began, a save of another user that stays open across cycles holds the stored change bound where it was. Every cycle then sends the same changes to the shop again until that save commits. I want each change to go out once while such a save is open. Once the save commits, its rows should reach the shop at the first cycle after. This must hold across a restart and after a first export of everything. A hidden read-only report should cause no resending at all. The log should explain the situation once.

Today the exporter calls GranicaZmian with the previous bound and an in-memory THLVStanGranicy. When the server reports hidden sessions, PobierzGraniceZmian returns the previous bound for as long as such a session is open. The test pins this down: with a hidden save of TowId 105 open, two consecutive cycles both send 102. DataCzasOstatniejZmianyTow stays near Granica, and only after Zapis.Commit() does the bound move past it. The shop therefore receives the same rows every cycle, possibly for hours, and the log message says changes are sent "od poprzedniej granicy" for as long as the session stays.

Holding the bound back is only one way to avoid losing the hidden save's rows. The rows cannot be stamped earlier than the start of the read before the one during which the session was first seen open. So it is enough to remember that read's bound, let the stored bound advance normally, and, once the session has ended, start the next read from the remembered point. That costs one resend per hidden session instead of one per cycle. The state has to live beside the bound in Konfig, as StanGranicyTow and StanGranicyKontr. Otherwise a restart would forget it and the hidden save's rows would be lost. So GranicaZmian takes the stored state text and returns the text to save. It also takes the "od" bound by reference, because the read may need to start earlier than the stored bound. The contractor export must therefore call it before ZmienioneOd is copied from DataCzasOstatniejZmianyKontr, rather than after. The log message changes to say that changes since the bound before the transaction's start are sent once more after it ends. For a prepared transaction nothing changes: it still holds every bound back while it stays.

I considered keeping the hold-back and just deduplicating what goes to the shop. The exporter does not know which rows it already sent, so that is not an option. Reading pg_stat_activity more cleverly is not possible either, because the whole premise is that the start is invisible.

There are edge cases. After a restart the in-memory SesjeUkryte flag resets, so the warning is logged once more, and the next cycle logs nothing. A first export of everything beside a hidden save open since before it sends the catalogue and then nothing while the save stays open. After the commit it must send the catalogue once more. That is because the remembered bound is the zero "from" of the full read, and when the save's rows were stamped is unknown. Because this export reads everything, it may also leave inactive products to go as deleted in the following cycle, and after that nothing should go. A repeatable-read report holds a snapshot without a transaction id, so it can stamp nothing. It must never trigger a resend, not even after it commits.

The existing test becomes a single cycle. That cycle sends 102, logs once, and moves the bound past Granica. Then a Start() restart follows, after which one cycle sends nothing and logs again, and another cycle sends nothing and logs nothing. After the commit, a cycle sends 102 and 105 with the new name, and one more cycle sends nothing. The name and comment have to say the save reaches the shop after it commits, not that it holds the bound.

A new test runs twice under a role without pg_read_all_stats, first with a report and then with a save. The save run resets to a first export by removing Stan.xml and the SklepInternetowy_ Konfig rows and clearing the in-memory bounds and states. Both runs assert BrakStanu, that the catalogue goes out, and three empty cycles. For the report, committing leads to nothing. For the save, committing leads to a catalogue at least as large that contains 105, then one cycle of leftovers, then nothing.